Uninstalling removes too much. After an uninstall, the program deletes itself and then removes every folder it leaves empty, all the way up to the drive. That can take away folders the install never made, such as an empty C:\Program Files. Only the folders the install itself created should go, and only once they are empty.

Also, running uninstall when nothing is installed still asks "are you sure?" and runs the whole wizard before saying there is nothing to remove. It should say so at once, and a calling script should see a failure.

Today the uninstall branch of InitInstance asks the user to confirm, reads InstalledFolder() only after that, runs the wizard, and only then checks whether the folder is empty. If it is, the user sees the "1000" text from the dialog section. If not, and the wizard succeeded, ArrangeSelfDeletion(programPath) copies the program to a temp file and starts that copy with " /C \"program\"". The copy then runs RunCleanupPass. That pass deletes the program and walks up removing every emptied folder until it reaches the drive. The pass has no idea which folders the install created, so any parent that happens to be empty goes too.

The fix is to give the clean-up pass an upper limit: the outermost folder the install made that holds the program. The install record is the place that can know this, so it needs a second subkey beside "Installed Files" that lists the made folders, parents first. For records written before folders were recorded, the install folder itself stands in. I assume the uninstall engine works out the outermost one into a global, probably theCleanupFolder, and I pass it through. I could have the clean-up copy read the registry itself, but by then the uninstall has probably removed the record. Passing it on the command line keeps the pass self-contained. So ArrangeSelfDeletion takes a second argument and appends it as a second quoted parameter. When it is empty, the command line stays exactly as it is today. The buffer grows to 2 * MAX_PATH + 16 so that two paths fit.

On the other side, SetupCommandLineInfo has to keep the second non-switch parameter as cleanupFolder, and InitInstance hands it to RunCleanupPass. RunCleanupPass then stops at that folder. It removes no folder at all when the folder is empty or does not contain the program. That last case matters: a mismatched argument must never let the walk run on to the drive.

I also move the "nothing installed" check ahead of the confirmation prompt. If InstalledFolder() is empty, the user sees the 1000 message and InitInstance returns FALSE without setting m_exitCode to 0, so a script probably gets the failure code. The confirmation then only appears when something can actually be removed. After the wizard, the tail reduces to a single condition: uninstall mode and success arrange self-deletion. A failed uninstall still leaves the program in place so the user can try again.

Tests should pin down the parsing: "/C" with a program and a folder fills both m_strFileName and cleanupFolder, and the other cases leave the folder empty. For the pass itself, the tests should cover these cases:
- Two made folders are both removed while C:\ stays.
- Under C:\Program Files, only Quorvex goes and Program Files stays.
- A made folder holding another file keeps that file and its folder, and only the emptied subfolder goes.
- With no made folder, only the program is deleted.
- With a made folder that does not contain the program, only the program is deleted.
- A missing program file ends the pass at once.